When a recording is also being copied to a database, nothing in the live progress line or in the status text sent to logs and the service manager says how far the database has fallen behind the local file. An operator cannot tell whether the copy is keeping up until the recording ends. Both outputs should show how many frames the database still lacks whenever database copying is on, and look as they do now when it is off. Also, a recording that is resumed after its module was away, or continued in a later round, should keep its original recording identity so the database copy continues it rather than starting a new recording.

Today, Record builds a Standing with the elapsed seconds, expected length, frame count and current file name. ShowProgress writes that to stderr, and StatusText formats the "recording FILE: N frames, ..." line for the service manager. When a database sink is attached, neither says anything about it, so a stalled database copy stays invisible until Drain reports at the end. The sink now exposes Lag(), the frames recorded that the database has not confirmed, so I can read it wherever standing() is computed.

I add a lag field to Standing that defaults to -1, meaning there is no database. The lambda fills it with database->Lag() when database is set. I use a sentinel rather than 0 because 0 is a real value: the database is fully caught up, and the text should then say "0 behind" rather than hide the note. ShowProgress currently streams pieces straight to std::cerr. I change it to build the whole line as a string and append "(database N behind)" only when lag >= 0, then write it once. StatusText gets the same treatment with ", database N frames behind". With no database, both outputs come out exactly as they did before.

The second part is identity. Session now has SetUid, which applies after Prepare, and the sink keys frames by recording. On a continuation of an existing recording, I take the uid from out.segments->Uid() when it is not empty. If it is empty I leave the session's own uid alone, because an older file may carry none. On later rounds, after a reconnect, I reuse last->uid so that every segment of one run ships into the same database recording. I still need to check that the last round's record actually carries uid.

Tests should cover four things. StatusText and the progress line must be unchanged when lag is -1, and must include the behind count, including 0, when it is set. A reconnecting recording must give the second round the same uid as the first. A resumed recording whose segments have no uid must keep the session's freshly assigned one.